The post-read solve sequence for a lifting-line grid is currently written out privately in the grid-file reader. The analysis benchmark repeats the same eight-step chain by hand, starting from area and ending at mean chord. Every caller that wants a solved wing copies this ordering. It should live in one shared place, so that reading a grid and running an analysis always solve the wing in the same way.

At present the grid-reading code keeps a file-local helper, SolveRead, in an anonymous namespace. It runs ComputeArea, BuildInfluenceMatrix with the header's span and liftSlopeFactor, SolveCirculation, ComputeLocalLift, ComputeLift, ComputeInducedAngles, ComputeInducedDrag and ComputeMeanChord. Both SolveLltGridText and SolveLltGridFile call it after a successful read. The analysis benchmark spells out the same chain inline. So the ordering is duplicated, and nothing stops the copies from drifting apart.

The shared analysis-run module is the natural home, so I am including llt/LltAnalysisRun.h and calling LltSolveDistributions(*s, header.span, header.liftSlopeFactor) in place of SolveRead. It takes the span and slope factor rather than the whole header, which should make it usable by callers that have no grid header, such as the analysis entry point. I need to confirm that LltSolveDistributions runs exactly the same eight steps in the same order with the same arguments. Otherwise the grid results would change quietly. The failure paths stay the same: a failed read still returns nullptr before any solving. A test should check that a grid solved through the text and file entry points gives the same kFactor, lift and induced drag as before, and that a bad grid still yields nullptr.